When the main window is shrunk to its smallest size and the calibration map page is open, the map chart's legend can collide with the captions drawn over the plot: the axis labels and the axis descriptions. The longer Italian and Greek strings make this worse. At the smallest window size, in English, Italian and Greek, the legend should sit clear of every caption, with some breathing room, so the chart stays readable in every supported language.

In the chart ChtMap, the legend panel PnlMapLegend shares space with LblLeftAxis, PnlLeftDescr, LblBottomAxis and PnlBottomDescr. At the smallest window size there is probably not enough room. The legend is likely placed without regard to where those captions end up once translated text makes them longer, so in some languages they touch or cover it. The layout code that positions the legend needs a look and probably needs to avoid the caption rectangles. It should not rely on a fixed offset tuned for English. Translated strings change caption widths, so a fixed offset would break again.

The test should pin down the user-visible outcome, not the layout arithmetic. It resizes the window to 1×1 so it clamps to its minimum and triggers ActCalibrationMap. It then confirms PageMap is active and switches through the three language actions, waiting briefly after each. For each language it checks that the legend and each caption are visible and have valid geometry. A hidden caption would otherwise pass trivially. Edges that merely touch should count as overlap. So I extend each caption rectangle downward by half its height before testing intersection, which demands a half line of clearance below. I collect every overlap and report them together. I also save a screenshot per language for visual review and restore English before asserting, so an overlap failure does not leave the program in another language.